Connections are dealt to worker threads strictly in turn, whatever each thread is already carrying. Long-lived WebSockets can pile up on one thread, and the first worker also runs the app's shared tasks, so a lone busy client shares that thread. Connections should go where the load is lightest.

Today ServerOptions::workers is consumed round-robin: next_connection_executor hands out workers[next_worker++ % size], and with no workers it makes a strand of the server's executor. That ignores how many connections each worker still holds. An upgraded WebSocket stays on its worker until it closes, so turns drift badly. The main program also runs the adapter and event fan-out on the first worker. I want a per-worker live count, shared with connections since they can outlive the server. A connection takes its slot when placed and gives it back on destruction, including after it becomes a WebSocket. The new connection then goes to the least-loaded worker, with the search starting after the last choice so that equals still take turns.

To keep the first worker light I add first_worker_reserve, counted as extra load on index 0. The main program sets it to 1, so a single client lands elsewhere. Because the accept waits on whichever worker was least loaded when it began, connections may close before it completes, so the socket may need to move at placement. Tests should check three things on three one-thread contexts with the first worker reserved. A lone connection avoids worker 0. A held WebSocket keeps its worker counted. After a hang-up, the freed worker gets picked again. Teardown must also drain cleanly across the contexts.